While a match is running, a player has no way to see how fast the game is going. The only pace figures today come from the --pace-report command-line option, and they are printed once, after the match is over. Players want a live readout they can toggle with F3 that shows frames per second and the mean work time per frame over roughly the last second. It should update slowly enough to be readable and should leave paused time out of the figures.

In playMatch, each frame runs match.playPass and then waits on the TurnScheduler. The only timing is done when reportPace is set and the match is not paused: pace.recordFrame gets the frame start and the elapsed work. The summary covers the whole match and goes to std::cerr at the end, so there is nothing to show during play. I need a second measurement that looks only at the recent past and feeds the GUI.

A PaceReport cannot be reused for this, because it collects the whole match for a closing summary. I plan a separate PaceMeter over about the last second, with framesPerSecond and meanWorkMilliseconds, that records every unpaused frame whether or not the flag is set. I compute the work duration once and pass that single value to both recorders, so the two always agree. The pause check stays the same, so neither recorder sees paused frames.

I will push the figures to the GUI every readoutEvery = 25 frames. At one frame per 20 ms that is twice a second. Updating every frame would make the digits flicker too fast to read. The frame counter keeps running while the game is paused, so the readout keeps showing the last live figures. Elsewhere, GUI needs setPaceReadout and the F3 toggle, and PaceMeter needs its own file. Tests should check that PaceMeter forgets frames older than its window, that its mean is correct, and that it handles the empty case at startup without dividing by zero.